Today Save on the Windows page always writes all five Places Bar slots, even when nothing was touched. On a fresh profile that replaces Windows' own places with five Desktop entries. A stored number that none of the lists offer, possibly one an administrator chose, is shown as Desktop and silently overwritten. An untouched page should count as unchanged, so Save writes nothing there and still reports success. An unlisted stored number should be visibly marked in its row, and the preview should show what will really be in effect after a save.

Right now the page has no state of its own: the controls are the only record. LoadRow resets the combo to its first entry, clears the edit, reads the slot through ReadWin2KPlace using the Custom box's tag, and then checks Custom or selects the matching list entry. If a number matches no list entry, the first entry stays selected. PlaceOfRow later rebuilds a place by reading the checkbox, edit text and combo selection. The page does not override Changed, so I can't tell an untouched page from an edited one. That makes an absent value and an unlisted number look exactly like "Desktop", and Save writes that over them.

I want a small model to be the source of truth. Each row gets custom, number and folder fields, plus the StoredWindowsPlace read for its slot. The controls are drawn from the model by ShowRow. The handlers write back to it: OnCustomToggled, a new OnFolderSelected for CBN_SELCHANGE and OnFolderTyped for EN_CHANGE. Before, both of those notifications only called NotifyChanged. TakeAsLoaded keeps a snapshot in loaded_. Changed then compares PlaceOf for each row against the snapshot, so a folder typed while Custom is off doesn't count, because Save wouldn't write it. I could have compared control states instead, but the model lets Changed, PlaceOfRow and SavePlan share one definition of "what Save writes" without reading windows. Tests can also inspect it through Shown(). ShowRow only sends CB_SETCURSEL when the selection actually differs, and it relies on the Custom box's handler to enable the row's controls.

Loading has an awkward case: a slot that cannot be read throws partway through. LoadRow first sets the row to the first entry with an empty edit and marks stored as present with an empty place. That way the preview never claims nothing is set for a slot we couldn't read. A scope_exit in Load calls TakeAsLoaded, so whatever the rows show at that point becomes the baseline even when loading stops early. Slots are now addressed by row index through ReadStoredPlace and WriteWin2KPlace. SavePlan indexes by row too instead of by the box's tag. That assumes row r is slot r, which I believe matches the tags, but it needs a look.

For an unlisted number, ShowUnlistedMark puts UnlistedText into the disabled folder edit as a disabled-state mark. The text says the stored value isn't a listed folder and that Save replaces it. The mark applies only while the slot holds a stored number, the number isn't -1 and isn't listed, and the row still shows kFirstFolder. Once the user picks a real entry the mark clears. After a successful Save the stored places become what was written, the marks are refreshed, and the snapshot is retaken.

PlacesAfterSave lets the preview tell the truth. When the page is changed it returns CurrentPlaces. When it isn't, it returns the stored places, or nullopt if no slot held anything. The caller of Save presumably has to skip this page when Changed is false. I need to confirm that the main window's save path does this, because WindowsPage::Save itself still writes all rows.

For tests, the key one is that Save with nothing changed leaves the registry untouched, both with no value and with a planted number the lists lack (46, Shared Documents), and still shows the success box with the cursor restored. Existing tests that expect slot writes, such as the refused write, the Office failure and the option switches, now need to select a folder first so the page actually counts as changed. The preview test should cover an edit that is turned back to how it was loaded, which must again show the stored values.